The plain-text reports read poorly on paper. The document opens with a head section listing the period and the recordings, not with a proper title. Numbers in the tables are left-aligned like text, so kilograms and counts do not line up under each other. Totals print as loose "label: value" lines that do not line up either. There is no place for the responsible people to sign. I want the text output to start with the document's title and a note of whatever could not be read from the recordings. Numeric columns should line up on the right, totals should align, and reports that need signatures should end with blanks to sign and date.

Today `finish` writes `headSection(scope, replay)` first, then each report's section. `writeSection` puts a blank line before a heading only when `section.report` is set, so the head section goes out flush at the top. Totals are written one per line as label, colon, value. Tables go through `AlignedRows`, which measures the first `RowsMeasured` rows, left-justifies every cell except the last and joins them with two blanks. The caption colon is not added by this writer. `walkOnPaper` appends it to the caption text.

The report-building side is moving away from a head section. It will offer `documentTitle()`, a `recordingNotes(replay)` table for what could not be read, and `runningHeader` for page headers. So the text writer should print the title on its own line, then the recording notes as an ordinary table part, then every report section. Since nothing comes before a section without a title any more, every heading can take a leading blank line and the `section.report` test goes away. `reportSection` now also takes the replay, so I pass it through.

For alignment, `walkOnPaper` will decide per group which shown columns are right-aligned, from the kind of cell in the group's first row, and hand that vector to both `groupStarts` and `row`. I prefer this to guessing from the text in the writer. The cell kind already knows what is a number, and the PDF writer can share the same decision. `AlignedRows` takes the vector. A right-aligned cell is right-justified to its column's width even when it is the last column, because otherwise a trailing numeric column would not line up. Other last cells stay unpadded. The two-blank separator now goes between cells regardless of justification. Columns past the vector's size default to left, which also covers the empty vector I pass for totals. I drop the `widths.empty()` part of the measuring guard in `add` so that only the held count decides whether a row is measured first. I still need to check how held rows are released to be sure that is enough.

Totals become a small two-column table through `AlignedRows`, label with its colon on the left, so the values start in one column. Since `walkOnPaper` will stop adding the colon to captions, the line callback must add it itself when the line kind is `Caption`. Group and no-rows lines stay as they are.

Signatures are a new part kind, so the `std::visit` in `writeSection` needs an overload for it or it will not compile. Each role gets a line with the role padded to the widest role, then underscore blanks for the name and the signature, then a date form to fill in. Under it goes a line with the fields in parentheses, placed under their blanks. I use fixed widths for the name and signature blanks. `under.value(i)` keeps this from failing if fewer than three fields come through, and a missing field just prints empty.

Tests should pin down several things. The title must come first and the recording notes table right after it. Every heading must be preceded by a blank line. Numeric columns must be right-justified, including when they are the last column, while a trailing text column stays unpadded. Totals must align on their values. Captions must end in a single colon, not two, now that the colon moved. The signature block should print one pair of lines per role, with the fields under the right blanks. The CSV and PDF read-back tests probably need their expected text updated to match.